When the program is closing and a write, folder creation or deletion is refused for that reason, users are told of a failure with a false cause: a full disk, a missing or write-protected folder. They should instead get one plain, bilingual sentence saying the program is closing and nothing was changed.

Right now every failed step gets failure text: withUnwritableReason adds the file and its system cause when the outcome is FileUnwritable, and callers elsewhere build their own "could not be saved" sentences. A step refused because the program's end was asked or had begun (ErrorCode::ProgramEnding) goes down those same paths, so it blames the disk or the folder. I'll add one French/English pair and a programEndingText(Language) accessor beside the other refusal texts. That gives one sentence that every caller can reuse, so no call site but folder conversion has to invent its own wording.

The header needs a refusedAtTheEnd(outcome) helper. The Outcome overload of withUnwritableReason should return programEndingText alone in that case, since the caller's text describes a failure that did not happen. Callers that build their own text still need to be switched over, including zone storage, the chart view, folder creation, recording, and folder conversion. Conversion is an edge case: it probably needs separate wording when some files were already changed. Tests should check that a ProgramEnding outcome yields only the closing sentence in each language, and that FileUnwritable and other errors are unchanged.